The block statements (If, ElseIf, While, Until, For, Select, Case) pass only the current operand to the back end when they emit a condition test or keep a selector. The back end is never told which expression mode that operand was compiled in. So a back end that needs the mode to produce a correct test, for example to tell how a condition was built, has to guess it or read shared state. Every block test should hand the back end the mode together with the operand. The C and x64 back ends should then behave the same way for all these statements.

Right now each block compiler calls a backend hook with the operand only. compile_if_statement and compile_elseif_statement call emit_if_test with the operand, the label and the ElseIf flag. compile_while_statement and compile_until_statement call their test hooks with the operand and the loop label. compile_for_statement passes the end value, the counter, the step direction and the next label. compile_select_statement calls emit_select_push on both the string path and the numeric path. compile_case_statement calls emit_case_range_start, emit_case_range_end or emit_case_value. None of these calls carries expression_mode, even though the front end knows it at that moment.

The need comes from the back end side. The C back end's c_condition_text builds the truth text of an operand. For a folded And/Or chain that text is the local's name. On the x64 side, x64_emit_bool and x64_emit_condition_value turn a condition into jumps or a register value. For these to agree with how the expression was compiled, they need the mode that belongs to that operand. The hook table and the C and x64 prototypes are being widened to take a uint32_t mode. This file, the block compiler, is the caller that has to supply it.

I could have each back end read expression_mode itself and leave the hook signatures alone. I prefer passing it explicitly. The mode then travels with the operand it describes, and a hook cannot pick up a value that a later compile step has already overwritten. The case range is the clearest example. emit_case_range_start gets the mode of the lower value, then compile_case_value compiles the upper value, and emit_case_range_end gets the mode as it stands after that second compile. Reading a global inside the back end would hide that ordering. Naming it at the call site keeps it visible.

Edge cases: when compile_block_condition returns false, no test is emitted at all, so nothing changes there. On the string Select path, copy_fixed_string_to_stack runs before the push. The mode passed is whatever expression_mode holds after that copy, and I should check that the copy does not change the mode in a way the back end would misread. emit_next takes an operand but no mode here. Next is compiled elsewhere and its step is a constant int64_t, so it likely needs nothing. emit_if_branch_end, emit_end_if and the loop begin and end hooks carry no operand, so they stay as they are.

Beyond this file, the BackendHooks struct changes together with both back ends. The hooks for these block statements, emit_debug_value and emit_end_statement gain a mode parameter. The x64 helpers x64_emit_bool, x64_emit_condition_value and x64_emit_comparison_value gain one too, and x64_emit_comparison_value forwards it to x64_emit_condition_value. The callers of the debug-value and End hooks in other front-end files need the same treatment, and I still need to check them. Any back end I have not touched yet will fail to compile until its function pointers match the new signatures.

For tests, existing programs should probably compile to the same output on both back ends, since this change mostly passes along information. Cases worth pinning down: If and ElseIf whose condition is a folded And/Or chain. While and Until with comparisons. For loops counting both up and down. Select over integers, floats, doubles and strings, with single Case values and with To ranges, including several values separated by commas. Each of these should produce correct branching in both C and x64 output.